When an export finishes, the window hands the new workbook to the desktop to open. If nothing actually shows it, for example because the opener exits with an error, is killed, or is missing, the user should get the usual error box that gives the workbook's path. Today that is only partly true. Opening also must not hold up the window while the spreadsheet program runs, and closing korsel must not take an already opened spreadsheet program down with it. The export window tests should cover all of this against a fake opener.

Right now the form's default `openWorkbook` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, and `btExportToExelClick` shows the error box only when that call returns false. As far as I can tell, that result only says whether an opener could be launched, not whether the workbook was shown. An xdg-open that starts and then exits non-zero, or gets killed, probably never reaches the box. I also have no say over whether the opener is waited for. xdg-open may run the spreadsheet program in its own foreground, and a window that waited on it would freeze for as long as the user keeps the sheet open.

I plan to start xdg-open myself with a QProcess owned by the form. I find it with `QStandardPaths::findExecutable`, pass the path as its one argument with no shell, read stdin from the null device and forward the output channels. That way no pipe gets inherited by a program that can outlive the window. The form never waits on the process, and a failure reported later through its signals brings up the same box. I move the box's text into `showWorkbookNotOpened` so the synchronous path and the asynchronous one share it. The new `openInDesktop` becomes the default `openWorkbook` and has to be public, because the tests wrap it to record the path. The remaining option, reading the exit code after a blocking wait, is ruled out by the very problem above.

There are a few edge cases. A crash reports both an error and a finish, so the box must come from only one of them, or the killed case would get two boxes. When no xdg-open is on PATH, `openInDesktop` returns false right away and the old synchronous path shows the box. A failure that arrives after the window has closed must not raise a box, which is why the callback checks `closed_`. A QProcess destroyed while its program runs kills that program, so the child class I give the form has to disconnect and mark itself not running in its destructor. That leaves the opener alive when korsel closes.

For the tests I need a fake opener. A small RAII object writes a shell script as `xdg-open` into a temp `bin` folder and puts that folder first on PATH. With an empty script it sets PATH to that empty folder alone, so there is no opener at all, and the destructor restores PATH. A `waitUntil` helper pumps events against a generous deadline, so the asynchronous outcomes can be awaited without fixed sleeps.

The first test runs three cases: the opener exits 3, kills itself, or does not exist. Each must give exactly one box with `kNoSpreadsheetProgram`, a blank line and the path, captioned "Ошибка" with the error icon. The workbook must still exist and the buttons must be enabled, and in the first case the script records its arguments to prove the path arrives as the single argument. Each case must also end with no QProcess child left on the form.

The second test uses a script that waits for a "go" file and exits 1 if it never appears, so a window that blocked on it would see a failure. Right after the click there must be no box, no export running, enabled buttons and one running QProcess child, and a zero-length timer must get to tick. After "go" the child is cleaned up and still no box appears. The third test has the opener write its pid and exec a long sleep, closes the form, and checks with `kill(pid, 0)` that the process survives. It then kills it and reaps it with `waitpid` so nothing is left behind.